The behaviour case for walking a database's stored documents claims that est_db_iter_init and est_db_iter_next give ids in ascending order. Its data cannot show this, because its URIs happen to sort in the same order as its ids. The order we actually observe is the byte order of the URIs, with a replaced document keeping its URI's place. Starting a walk after a given URI is not covered at all. The case should state the real order, check it with data where URI order and id order differ, and cover a walk that starts after a URI.

Today the case stores cvdx:1, cvdx:2 and cvdx:3, removes the second and replaces the third. It then reopens the index as a reader, walks it from the start and expects exactly the first id and the replacement's id, then 0. Its comment promises ascending id order. With URIs numbered in the order they are put, ascending ids and ascending URIs give the same sequence. So the check passes whichever ordering the library really uses, and the comment's claim goes untested. The file's header also says the walk is as the library's reference describes it. That holds for the end of the walk, but the order is something we observed, so the header should say that.

The order matters because a rebuild reads every document back through this walk. Other code now walks the recent database to collect the index ids it holds, skipping any URI that names no document. Wherever a caller leans on the order, or on resuming after a URI, the case should pin down what the library actually does rather than what we assumed.

I want data where the two orderings clearly come apart. I put cvdx:c first, then cvdx:a, then cvdx:b, and remove a. Then I put c again, which probably gets a fresh, higher id while keeping its URI's place. Next comes cvdx:B, whose uppercase letter sorts before lowercase b in byte order, and finally cvdx:d. The walk should give B, b, c, d. Ordering by id would put the replaced c and the late B in different places, so this expectation can only pass if the walk follows URIs. Including B also rules out an order that ignores case or depends on the locale. The names of the removed and replaced documents' ids stay out of the expectation, which checks that they are not walked.

The second parameter of est_db_iter_init deserves coverage too, since resuming after a URI is the natural way to continue a walk. Starting after "cvdx:b" should give c and d. Starting after "cvdx:bb", which names no stored document, should also give c and d. That shows the start is a position in URI order, not a lookup that fails on a missing URI. I put the walk in a small lambda that initialises, collects up to 10 ids and then checks that one more est_db_iter_next gives 0. Each walk therefore checks the end, and a broken iterator cannot loop forever.

The walks still go through a reader opened after the writer closes, as the rebuild reads. The case gets a name that states the order, IterationGivesEveryStoredDocumentOnceInTheOrderOfUris, and its registry entry has to change to match. The header's wording changes to say the order and the end were observed. The draft case is untouched.

The test should pin down four things. Each stored document appears exactly once. Removed documents and the superseded ids of replaced documents are absent. The order is byte order of URIs, including case. And a walk started after a URI, stored or not, continues with the next URI after it and ends with 0.